The local calendar bridge only mirrors events from 30 days back to 365 days ahead. When I page to a month further away, say a summer two years ago or a March three years out, my local calendars show nothing there, even though the files hold those events and weekly series run on with no end. Dates I browse should show their local events too. Memory should stay bounded after a lot of browsing. Events I recoloured, categorised or gave reminders must never be dropped. Reading the calendar files should also not freeze the interface while it runs.

Today `LocalCalendarSync` does all its work on the main thread. `importWindow()` is a void helper that fixes the single span of 30 days back and 365 days ahead, and `refresh()` runs one import pass over that span, returning at once if a pass is already running. Nothing reacts to what the user is looking at, so anything outside that span never reaches the store. Reading the files is also done where the UI lives, so a heavy pass stalls the interface.

I want a `browse(day, wholeYear)` entry point that QML can call, so it must be `Q_INVOKABLE`. It works out a range around the day, or the whole year when asked, and reads it only if no covered range holds it already. The covered ranges are the import window plus a short list of browsed ranges, with the latest kept last and the list capped at `kMaxBrowsedRanges`. To get that, `importWindow()` becomes a const function returning a `DateInterval`, and `coveredRanges()` combines it with the browsed list.

Without a bound, browsing would only ever add events. So after a pass, imported events that lie outside every covered range leave the store, but only if the user has not changed them. The files can give those back whenever the user returns to those dates. An event the user recoloured, categorised or gave reminders stays. That changes an existing expectation: the "imported long ago" event in the test now has to be recoloured to survive the refresh, and an untouched one would go.

The reading moves to a worker through QtConcurrent and is awaited with QCoro. That means the per-occurrence fields, including the start of the first day, are worked out on the worker, and each pass reaches the store as one assignment. The store stays main-thread only that way. Because a pass now waits on the worker, I need `m_isReading` and `m_passAgain`, so that a change arriving mid-read makes the running pass read once more instead of starting a second pass. The bridge can also be destroyed while a read is in flight. `m_reading` keeps the future so the destructor can wait for it, which is why an out-of-line destructor is needed. Probably I'll also trim the heap on glibc after dropping events, so freed memory goes back to the system.

Browsing inside the window must not touch the store at all. Otherwise every page turn would emit `eventsChanged` and redraw. I'll remember the last whole read in `m_lastWholeRead`, together with a flag saying whether anyone else changed the store since that pass merged. Then a pass that reads the same data into an unchanged store can skip the assignment. `ReadMemo` stays only forward-declared in the header.

Tests should pin several things down. An event from 2022 appears only after browsing August 2022. Browsing March 2027 gives the five occurrences of a weekly series that has no end. Browsing a date inside the window emits no `eventsChanged`. After a recoloured far event has been pushed out by browsing more than the cap of ranges, it is still in the store, while untouched events from the old ranges are gone. An app-level test should also check that the main window still loads and drives this path.